Array allocation is written out by hand with calloc, malloc and static_cast in many places. In FaceHalf's setup this is repeated for coordinates, local coordinates and face links. All of these sites should go through one shared, typed allocation path. That way sizes, zeroing and failure handling behave the same everywhere.

FaceHalf's allocation routine sets max and nodes, then computes slots as (n + 1) * perFace. It calls calloc three times. crd gets 3 * slots doubles, loc gets 4 * slots doubles, and lnk gets n + 1 CutFaceLink records, each cast by hand. It returns true only when all three pointers are non-null. This is the same pattern that other files are switching to a typed lum_NewArray helper. There also used to be a file-local newArray template that is now going away. I'll replace the three calloc calls with lum_NewArray<double> and lum_NewArray<CutFaceLink>, using the same element counts. The cast and the sizeof then live in one place.

The existing null check should still work. That relies on the helper returning null on failure, which is probably how it behaves since other callers test its result the same way. It also relies on the memory being zeroed, as calloc did. release() still frees these buffers. I need to confirm the helper's memory can be released with free or whatever release() uses. A test should check that crd, loc and lnk are zero-filled and have the expected sizes. It should also check that the function returns false when an allocation fails.